When data is exported to Excel, the viewer that opens for it cannot be placed in a chosen window area. It always goes to the main window's area, or to a free window when there is no main window. Callers, and tests especially, need to choose which window registry receives the viewer as a child window. The main window's area should stay the default.

ExportarExcel runs the statement, asks where to save through the dialogs (the standard ones unless a test supplies its own), writes the book, and then hands the file to AbrirEnVisor with only the parent widget. AbrirEnVisor now accepts a RegistroVentanas to decide which MDI area the new viewer goes into, falling back to the main window's. Because ExportarExcel never passes one through, its callers, and tests that build their own registry, have no way to steer the viewer.

The simplest fix is to mirror AbrirEnVisor: add a trailing RegistroVentanas* registro defaulted to nullptr, and forward it. Existing callers don't change, and nullptr still means the main window's area. The header needs a forward declaration and a comment that the returned viewer is a child window of that area. A test should pass its own registry and check that the returned viewer sits in that registry's area. The null-when-nothing-exported path stays the same.